When a host program has a global object whose destructor logs, the logging breaks. This also happens when a thread is still logging while the process exits. The global was built before the logger's registry, so it is destroyed after it, and its log calls then reach a registry that is already gone. Those lines should still come out on the configured destinations. The program should then exit normally. A test should cover this.

Right now `logger()` returns a function-local static `Logger`, and `noLocation()` returns a static `ErrorLocation`. Both are destroyed during static destruction in the reverse order of their construction. A host's global built before the first log call therefore outlives them. Its destructor's `logWarningMessage` or `logError` then touches a destroyed registry and destroyed destinations, which is undefined behaviour. A thread still logging during exit has the same problem. Reordering construction can't fix this from inside the library. The host owns its globals, and there's no clean shutdown hook that runs after all of them. So I'll make both objects heap-allocated and never destroyed. The leak is deliberate, it is bounded, and the destinations held in the registry live just as long. That costs nothing at exit, and it means a `StderrLogDestination` still works when a late destructor writes to it.

The test lives in this logger test file. I'll add a global with an `armed` flag so it stays quiet in normal runs. Inside an `EXPECT_EXIT` child, using the threadsafe death-test style, the test adds a stderr destination, sets the program id, arms the global and calls `std::exit(0)`. It should check that the exit code is 0 and that stderr shows both the WARNING line and the ERROR line for the unknown error, each tagged with the program id.